Copying a particle-set node currently duplicates its whole payload, so the copy carries the source's live particles, their positions and states, and its bookkeeping. A copy should start with the same settings but its own untouched particles. It should have as many particles as the source, each in its reset state, with the source's colour and packed colour, and the source set itself must stay as it was.

Today ownPayload handles QX_NODE_PARTICLES with plainCopy<QxParticlesPayload>, a plain copy of the source payload. That carries over every particle's state and position along with the `last` counter, so a copied emitter appears mid-simulation, mirroring the original. Meshes and billboards already have dedicated copy helpers, so I will give particles one too instead of calling plainCopy and then patching fields afterwards. The helper builds a fresh payload and resizes particles to the source's count, so each particle gets its default values. It copies only the configuration: afterCount, afterRecords, the three colour floats, packedColour and afterColour. Everything else, `last` included, keeps the payload's defaults.

The test creates a set with two particles, marks one live at x = 4 and zeroes the blue channel. It sets alpha, which probably refreshes packedColour, and sets last to 7. It then pins several things on the copy. The copy gets a distinct payload with two particles, each with state 0, word3 1.0 and position x 0. Blue stays 0 and packedColour equals the source's. last is 1, which I take to be the fresh-payload default; I'll check that. The instance of the source must still share the source's payload, because instancing and copying need to stay distinct.